The thumbnail test for the PDF viewer compares each thumbnail to a Lanczos-squeezed copy of the page image by averaging the per-pixel grey difference over the whole image. That average is too forgiving: a page with a small mark missing or shifted can still pass, because the error is spread over 8000 pixels. It is also too strict, because tiny per-pixel resampling noise adds up. The test should catch a local mismatch, such as a missing or moved mark, while ignoring small differences in how the image is resampled. That way it pins down that thumbnails really show the right page content in the right place, for both the unrotated and the rotated case.

Right now `mean_difference` sums `std::abs(qGray(a) - qGray(b))` over every pixel and divides by the pixel count. For an 80x100 thumbnail, a missing mark a few pixels across barely moves that mean. The per-page threshold is 6.0, so a thumbnail could lack the mark that tells the pages apart and still pass. Taking the absolute value per pixel also punishes harmless noise. If the thumbnail path resamples a little differently from `imaging::resize_lanczos`, such as ringing at edges or a half-pixel offset, every edge pixel adds a positive error even though the regional averages agree.

What I want is a local measure that is tolerant of noise. I split the image into 10x10 blocks and sum the signed grey difference in each block, so small opposite-signed errors from resampling cancel. Then I take the absolute value of that block mean and return the worst block. A mark that is absent or displaced shifts a whole block's mean grey by a lot, so it shows up clearly and is not diluted across the page. I considered taking the max of the per-pixel differences instead, but that would trip on single-pixel resampling noise. Blocks sit between the two extremes.

The edges need care. I clamp the inner loops with `std::min` so partial blocks at the right and bottom are handled, although 80 and 100 divide evenly by 10 anyway. I always divide by 100, which would understate a partial block, but that does not arise at this size. The per-page threshold becomes 20.0 grey levels of block mean, which allows resampling slop but not a lost mark. The rotated case keeps its 1.0 bound. That check probably exercises an identical rendering path, so near-exact agreement per block is still expected.

The existing checks on corner pixels and on size stay as they are. The test should pin down that each thumbnail matches its own page locally, and that after "rotate" the first thumbnail matches the squeezed rotated image.